Loading a large image today sizes its work by the machine's free physical memory alone. Inside a container or under a ulimit, the process can have far less than that, so an oversized read gets killed instead of refused. The memory estimate should respect the limits the process actually runs under.

Right now the loader asks the platform layer for availablePhysicalMemory and uses totalPhysicalMemory when that query returns 0. That is what the machine has free, not what this process may take. A getrlimit cap on address space or data size, or a cgroup memory.max or memory.limit_in_bytes, can be much smaller, and then a read that looks like it fits is killed partway through. I want one query, availableMemory, that takes the smallest of the physical figure and the room each of those limits leaves. The loader should call that single query instead of repeating the fallback. The cgroup parsing gets its own entry point, cgroupMemoryRoom, which takes the text of /proc/self/cgroup and the hierarchy root as arguments, so it can be tested without a real container.

The edge cases are these. For version 2 I read the "0::<path>" entry, and for version 1 the "memory" controller entry. I walk up through the ancestor folders, because a parent's limit also binds the child, and I keep the smallest room. A "max" value, a file that is missing, or a limit so large it stands for none all mean no limit. A path that climbs out with ".." names no folder, so I stop walking there. The inactive page cache counts as room, since the kernel gives it back on demand. Usage above the limit clamps to zero room. Tests should build fake hierarchies for both cgroup versions, with nested limits, the "max" value and a missing file, and check which room comes out.